The regression helpers treat "small" with fixed absolute cutoffs: residuals are always rounded to 7 decimals, a fit counts as perfect when SSE is below 1E-8, Durbin-Watson is missing when residuals are "nearly" 0, and predicted R-sq is missing when SST is below 1E-8. For a response measured in a small unit, real scatter gets rounded away or reported as a perfect fit. These judgements should depend on the response's own scale, not its unit. The documented behaviour of RegOutput, the residual methods, GetDurbinWatson and GetPreRsq should then describe the new rules exactly.

This file holds the registered descriptions of the yRegression methods. Today it says residuals are "rounded to 7 decimals" in three places: RegOutput's Residual, the coefficient-based residual method, and Resi in the confidence-limit method. RegMain says a perfect fit has SSE 0 and cells 8 to 13 missing. GetDurbinWatson returns 1E+99 when residuals are "(nearly) 0", and GetPreRsq returns 1E+99 when SST is below 1E-8. Those texts match the old fixed cutoffs, and the cutoffs are the problem. For a response whose values are around 1E-9, every residual rounds to 0 at 7 decimals. An SSE of real scatter falls under 1E-8, so the fit is called perfect, S and R-sq go missing, and predicted R-sq disappears. None of this happens if the same data is expressed in a larger unit.

The computation is being changed to be scale-relative. RegResiduals picks its decimals from the decade of the response's largest absolute value, 9 minus the exponent, which means 10 significant digits of that value. For largest values from 100 to 999 that works out to 7 decimals, the same as before. That is worth saying in the RegOutput text, so users see that common data is unaffected. RegSummary gets the uncentred sum of squares yy and treats SSE at or below yy scaled by 2^-64 as perfect. It also zeroes SSR under the same floor, so a constant response keeps SSR 0. GetDurbinWatson now returns missing only when the sum of squares is exactly 0. That is safe because a perfect fit's residuals round to exact zeros. GetPreRsq requires SST above 0, since RegOutput keeps SST exactly 0 for a response without variation.

I could pick a smaller absolute cutoff instead, but any fixed number just moves the unit at which things break. Tying the floor to the response's own sum of squares is what makes the result unit-free. The wording has to say "relative to the response's sum of squares" rather than give a number, because the number depends on the data.

Edge cases for the docs: an all-zero or non-finite response falls back to 9 decimals, which needs no separate mention. An overflowing sum of squares gives a floor of 0, so only an exact zero SSE is perfect then. The DOE analysis documentation changes alongside this, with the same residual wording and the relative SS wording for its F ratios. Its PRESS is now computed from unrounded residuals, so the two should read consistently. The VIF path also passes yy into RegSummary, which probably needs no doc change here.

Tests should pin several behaviours. Residuals of a response scaled by 1E-6 must stay nonzero and equal the unscaled residuals scaled, to 10 significant digits. A response between 100 and 999 must still round at 7 decimals. A tiny-unit noisy fit must have finite S and R-sq. Durbin-Watson must be finite for small nonzero residuals and missing for exact zeros. GetPreRsq must return a value for a small positive SST and 1E+99 for SST 0. If the registry has a test comparing these doc strings, it needs updating too.